The seismic renderers repeat the same walk start in both the probabilistic and scenario drawings. Each resets the record bounds to the extent's south-west corner, snaps them to the third-level mesh grid on a detailed walk at full detail, then picks the cell count. Several files also keep their own copy of the full-detail level. I want one shared start so the two drawings cannot drift apart, with no change in behaviour.

Right now DrawProbabilistic and DrawScenario each open with the same block. It sets SnappedSouth and SnappedWest to South and West. When walk is Walk::Detailed and DetailLevel equals kFullDetail, it rounds them down to multiples of meshcode::kThirdMeshLatitudeSeconds and kThirdMeshLongitudeSeconds by integer division and multiplication. It then takes givenCount on Walk::White, or WideAreaCellCount() otherwise. kFullDetail is a file-local constexpr 3 in each renderer file. I'll put the walk start in one private member, StartWalk(walk, givenCount), in the renderer file that already holds Block() and WideAreaCellCount(). Both drawings then call it and keep their differing setup around it: the scenario drawing still shows progress first on a whole-country walk, and the probabilistic one still selects its pen and resets the cell colour.

I'm keeping it a member rather than a free helper because it writes the Snapped fields. The local kFullDetail copies become a using of meshcode::kFullDetail, which assumes MeshCode.h defines it there, probably as 3. I need to check that before relying on it. The meshcode includes also move from layers/render/meshcode/ to meshcode/, so the include paths need adjusting. Integer division truncates toward zero, so a negative South or West would snap upward. That matches the current behaviour, which stays as it is.

A test should pin down four things:
- the snapped bounds on a detailed full-detail walk;
- unsnapped bounds at lower detail;
- unsnapped bounds on any walk that is not Detailed;
- the given count returned only on the white map.